A registry value that names a gone program's folder by its short 8.3 name, such as C:\PROGRA~1\Vendor\App, is not recognised as that folder. Its leftover is therefore never listed. Such values should be listed like any other spelling of the same folder.

Today MissingFolderNamed takes the first meaning and respells it with UsualPathSpelling. It trims spaces, tabs and quotes, strips trailing backslashes, and then runs its drive-path and character checks. Nothing turns short names into long ones, so a PROGRA~1 path never compares equal to the long folder that a Run entry or install record names. I can't just call GetLongPathNameW on the whole path, because the folder we care about is by definition gone and the call fails. So I add LongPathSpelling in the shared path helpers. It walks up to the deepest ancestor that still exists, has the file system write that part long, and appends the rest unchanged.

If a '~' remains in the part below what exists, that short name can't be read, so it returns nothing and the path stays as it was. Paths without '~', or that don't start with a drive, skip the file system entirely. I call it right after trimming and before the trailing-backslash loop, so the usual checks still run on the long form. The string_view points into longSpelt, which stays in scope for the whole function.

The test should build a real long folder, take its short name (asserting it contains '~'), and name a missing child under it in a value. It should then check that the value is listed alongside the Run entry that uses the long spelling.